When a direct-to leg begins at the aircraft, the drawn path runs straight from where the aircraft was to the fix, as if it could change heading at once. The aircraft actually has to turn off its current track first, so the path and the map lie beside where it really flies. The leg should start with that turn from the aircraft's track and then fly straight to the fix. It should stay under the aircraft however often the plan is rebuilt.

The builder rebuilds every leg's path from scratch in build(). A leg that has its own start takes legStart(k) as its starting point and lays straight pieces from there to the fix. For a direct-to begun at the aircraft, that start is the aircraft position, but the path ignores the aircraft's track. Nothing models the turn onto the course to the fix. The other file now offers turnToFixPath, which gives the arc from a JoinStart, plus a straight run along the track first if the fix lies inside the turn circle. I'll use that rather than try to fit this case into the fly-by Turn machinery, which only handles turns between two legs at a fix.

I'll work out each leg's start turn once per build, before the main loop, and keep it in a vector of optional StartTurn. Each entry holds the pieces and a Waypoint copied from leg.src with its position moved to where the turn rolls out. Because the turn is built from leg.aircraftStart, it stays the same on every rebuild. legStart(k) then returns the roll-out point, so the existing straight-building code runs from there. buildLeg seeds the path with the turn pieces. startsAfresh returns true for such legs. Only direct-to fix legs with their own start and an aircraftStart qualify, and arc legs are excluded. If turnToFixPath returns nothing, the leg falls back to the old behaviour. Because the header now needs the full Waypoint type, the forward declaration becomes an include.

One edge case matters. After the turn, the straight to the fix can be longer than leg.distance, and LNAV ends a leg along a straight piece at that distance. So the pieces are capped at the smaller of kMaxGreatCirclePiece and leg.distance. Tests should pin down the turn's first piece starting at the aircraft on its track. The straight should begin at the roll-out point and no piece should exceed the leg distance. Rebuilding should give the same path, and a fix inside the circle should produce the leading straight run.